The crash tests' manifest check does its own verification: it reads each listed file, then compares size and CRC by hand, with messages of its own such as "is of another size". That duplicates what the loader already decides, so the test could pass while the real load rejects the folder, or the reverse. The check should judge each file by the same rule a load uses and report the loader's own error text. A missing file should still be reported separately.

Right now CheckAgainstManifest builds a PosixFileSystem and reads manifest.dat through ReadFile. It parses the manifest, then for every entry reads the file and compares bytes.size() to file.size and Crc32(bytes) to file.crc. Its messages ("is missing", "is of another size", "is of another checksum") are local to the test. SequenceOf also goes through PosixFileSystem::ReadFile and only parses when the read succeeds. The comparison logic copies the loader's rule. That copy is the weakness: if the loader's idea of a matching file changes, this test keeps checking the old one.

I'll build a ManifestIndex from the parsed manifest and hand each file's text to CheckListedFile, returning the file name followed by ErrorDescription of whatever error comes back. That is the same shape as the manifest.dat message. A file that is absent would be read as empty text, and it could then come back as a size mismatch rather than "missing". So I test Exists(path) first and keep "missing" as its own message. For reading I use testing::ReadFileText. SequenceOf can then run from_chars over the text directly, since empty text from an absent manifest parses to nothing and leaves sequence at 0. I should confirm that ReadFileText really returns "" for a missing file rather than failing.

Other tests that repeat the same size and CRC loop could lean on the load's check in the same way, probably in the manifest tests as well. The test should still return "" for an intact folder. For a truncated or altered file it should return that file's name followed by the loader's error description.